The replay kept for a finished game can fail to reach the same outcome when it is played back. Two timing facts are lost. First, a machine that stalls catches up several updates in one pass, so the recorded end can land several updates early. Second, the recorded run finishes loading while the title is showing, and the replay does not know at which loop time that happened. Recording must not change how the program runs for the player, and the stored replay must still end at the same score and state.

Today `ClaimRecorder::NextEvent` notices a new loop time on the first call of a pass after an update. It then sets the claim's end time to `*mPassLoopMs`, the previous pass's time, and takes the outcome from the game as it stands now. That only works if exactly one update ran in between. When a stalled loop catches up several updates in one pass, the outcome belongs to the update that brought `loopMs`, while the recorded end is several updates earlier. A replay runs one update a pass and takes its outcome at the first pass past the end. So the end has to be the update just before the one that brought `loopMs`, which is `loopMs - mFrameTime`. Keeping the previous pass's time and trying to take an earlier outcome is not possible, because those updates have already run.

The second gap is loading. The recording run takes its loading as done at some loop time. The replay usually loads before its loop even starts, so it would take loading as done sooner and drift. I want the recorder to keep that loading time and the player to answer "done" only from that time on. The claim copies it from `mRecorder.GetLoadedTime()`, and the session, title demo and check paths pass it to `InputPlayer`. While I am assembling the claim, I will also fill in the run-start settings, texts and files here, so the claim is complete when it is captured, and drop that copying from `StoreFinishedGame`.

A test should stall the platform every few passes, start with a known loading time, and check that the recorded loaded time falls within one update of it. It should then check that the stored replay reaches the finished game's score.